The rule for how a configuration read or write sequence ends is written only inside the main window's runner. It turns an exception into a reason, and it gives a failure that left no I/O error an "unknown error" reason, so that a failure always has something to report. Because this lives in the window, the rule cannot be tested without the UI. The wanted outcome is that the rule can be reached and unit-tested apart from the window, with the window behaving as it does today.

Today the window's RunSequence is a template that takes the command lock and switches off the terminal echo. It catches EWindowClosing and rethrows it, and it turns any std::exception into its what() text and anything else into "unknown error". A false result with an empty FConfig.FIOError also becomes "unknown error". The lcConfig logging category is defined in that same file. I want to move the outcome logic into the DeviceConfig module as RunConfigSequence, which takes a std::function<bool()> and the ioError string to check. The result struct becomes TSequenceOutcome, and TRunResult stays as an alias so the window's callers keep working. lcConfig moves to a shared ConfigLog header so both files can log through it.

One edge case needs care. The generic catch no longer rethrows EWindowClosing, so a closing window's hand-over error would be swallowed as broken and its echo flag would still be reset. I need to check whether EWindowClosing derives from std::exception and whether the window code still has to handle it. The test should pin down five cases: success leaves no reason; a false result with a non-empty ioError leaves broken empty; an std::exception keeps its message; a non-std throw gives "unknown error"; and a false result with an empty ioError also gives "unknown error".